Subscribed calendar feeds are always downloaded uncompressed, which wastes bandwidth on large calendars. The conditional fetch should ask for a compressed body and still get the general GET's limits, including a body cap measured on the unpacked size. It should also still send the held validators and report the new ones.

Today fetchFeed promises net::httpGet's bounds. Its header comment says it adds two things httpGet does not report: the final response's validators, and sending the ones held from the last fetch. That gap is probably why the feed fetch cannot simply go through httpGet. Compression would then have to be handled in a second place, and the limits would have to be kept in step twice. I would rather have httpGet carry both needs. An acceptCompressed flag decodes the body only when asked. A keptHeaders list reports just the named headers of the last response. fetchFeed can then go through httpGet, and its comment says it sends validators, reports the final ones, and asks for a compressed body.

The important edge case is the body cap. It must count decoded bytes, or a small gzip body could unpack far past maxBodyBytes. A test should allow exactly the decoded size and fail with tooLarge one byte under it. A plain request must send no Accept-Encoding. Kept headers should come only from the final response, never from a redirect. Names should match without regard to case, values should be trimmed, a later duplicate should win, and other headers must stay out. fetchFeed's own tests for 304 and validators still need a look.